The application links libsecret and GLib directly, so the binary will not start on a machine where libsecret-1.so.0 is missing, even though keys can already fall back to a file when no keyring is usable. On top of that, the shared secret store asks the session bus about the keyring as soon as it is first built, even in processes that never read or write a key. I want a missing libsecret treated as one more reason to use the file backend, stated in the backend description. I also want the keyring check to happen only when a key is actually needed.

Today the store calls libsecret and GLib symbols directly: g_error_free, g_object_unref, g_dbus_connection_call_sync, the g_variant helpers, secret_service_get_sync, secret_password_store_sync and the rest. The dynamic linker therefore has to resolve them at startup. The key check in save and secret also uses g_utf8_validate, and serviceAvailable uses g_strcmp0. `shared()` runs detectBackend while it builds its static store, and the constructor stores backend_ and backendReason_ as plain members.

The fix is to reach everything through a runtime-loaded SecretLibrary, the same approach the probe now takes with CurlLibrary. A small library() accessor dereferences SecretLibrary::get(). It may only be called once the backend is the Secret Service, so every GLib or libsecret call has to sit behind that check. detectBackend starts by testing SecretLibrary::get(); when the library is absent it returns file with the reason "the Secret Service library libsecret-1.so.0 is not installed". The code that does not depend on the keyring must stop using GLib. The UTF-8 check moves to utf8::isValid from base/Utf8.h, together with an explicit NUL check, as isKeyText. The name comparison becomes std::strcmp. The old comment said NUL bytes could not be read back, and g_utf8_validate with an explicit length rejects them, so the new check should be at least as strict. SupportDirectory now comes from base/ rather than settings/, and the include has to follow.

To make the choice lazy, I replace the backend members with a shared Choice that holds a std::once_flag, the backend and the reason. choice() runs detectBackend under call_once, and backend() becomes an out-of-line accessor over it. Putting Choice behind a shared_ptr keeps SecretStore copyable, because once_flag cannot be copied. It also means copies share one decision, which matters because JobRunner receives SecretStore::shared() by value and should not probe the bus again. shared() uses a new private constructor that leaves the flag unset. The public constructor fills the flag right away with the caller's backend and reason. I considered keeping the eager probe and only adding the library check, but then processes that never touch keys would still load GLib and query D-Bus, which is exactly what the header comment now says does not happen.

There is an edge case in the public constructor: a caller, or a test, can ask for secretService explicitly on a machine without the library. Honouring that request would crash on the first library() call. So when SecretLibrary::get() fails, the constructor downgrades to file and records the missing-library reason. The ErrorDeleter and ObjectDeleter go through library() as well; they only run on non-null pointers that the library itself produced, so the library is necessarily loaded whenever they fire. A save whose key is invalid text is rejected before backend() is consulted, so an input error never triggers detection.

Outside this file, the header loses backend_ and backendReason_ in favour of the Choice forward declaration, the private constructor and choice(). Its comments should describe the lazy choice and the fact that copies share it. SecretLibrary itself has to declare every function used here with matching signatures; that part still needs a check. The build must stop linking libsecret and GLib directly, and probably also needs a check.

Tests should pin these behaviours down. A store built with Backend::file never loads the library. Asking for secretService with the library missing gives the file backend, with "libsecret-1.so.0 is not installed" in backendDescription. Keys containing a NUL or invalid UTF-8 are rejected by save with EINVAL, and secret() returns nullopt for them. A copy of a store reports the same backend as the original.